Loading a skin converts every 24- and 32-bit picture pixel by pixel. For each pixel it builds a colour value, compares it with the optional transparent colour, and then converts it again. The region outline for wide 32-bit skins is also walked one pixel at a time. Both should do less work per pixel while giving exactly the same output. That means red, green and blue stay in place, the transparent colour cuts exactly the matching pixels, a colour above $00FFFFFF cuts nothing, the unused fourth byte never counts, and every outline run keeps its exact edges.

Today DrawRgbRows serves both deep formats. It picks a step of 3 or 4 from bitmap.Format on each call. For every pixel it builds Rgb(p[2], p[1], p[0]), tests the optional transparent colour, compares the two, and only then calls OpaqueArgb to produce the drawn word. So every pixel pays for the optional check, one conversion and a second conversion. The stride is also a runtime value, so the compiler cannot specialise the loop.

My plan is to make the step a template parameter, called from ToImage as DrawRgbRows<3> for pf24bit and DrawRgbRows<4> for pf32bit. The stored bytes go straight into the opaque ARGB word: 0xFF000000 with red shifted 16, green shifted 8 and blue. The transparent colour is converted once, before the loop, into the same form with OpaqueArgb. Inside the loop there is then one comparison of two words. I prefer this to keeping Rgb and comparing in colour space, because that still converts every pixel twice. If there is no transparent colour, or its value is above $00FFFFFF, I set the cut value to 0. Every drawn word has alpha 0xFF, so 0 can never match. That drops the optional test from the loop and keeps the old rule that a colour with a high byte names no pixel.

The edge cases I need to get right start with channel order. OpaqueArgb probably swaps the colour's blue-green-red layout into ARGB, so the precomputed cut must go through it, not be taken raw. A test therefore needs red and blue that differ. The pixel stored as 56 34 12 must draw as 0xFF123456. The colour $00563412 must cut that pixel and leave the pixel stored as 12 34 56, which draws as 0xFF563412. The value 0xFF563412 must cut nothing. For 32 bits, the fourth byte takes values such as 0xFF and 0x80 and must not change anything. I will run the same expectations over a 24-bit and a 32-bit picture.

The outline for 32-bit rows is meant to scan many pixels per step, and that is where off-by-one errors hide. The test uses a 70-pixel-wide picture with four rows:
- a cut from 17 to 35, so the run edges fall inside a step;
- only the last pixel cut, which tests the row's end;
- the whole row cut, which must give no run;
- cuts at 0–16, 32–33 and 48–64, edges that probably line up with step boundaries.

Kept pixels are dark grey and cut ones magenta. The fourth byte varies as x*7 so it cannot hide a mistake. The expected rectangles list each kept run with its exact left and right edges and row.

The existing tests for every pixel format, and the high-byte magenta case in RegionTest, must keep passing unchanged. They show the specialised paths behave like the old shared one.